When a new channel joins the recent-channels list in the preferences file, the file is rewritten once for every slot that shifts. That is slow, and another reader could catch the list half-moved. Remembering a channel should update the whole list in a single rewrite of the file.

Today RememberChannel reads Ch0 through Ch9 to check whether the channel is already listed. It then walks from Ch9 down to Ch1, copying each slot from the one above with WriteString or calling DeleteKey when that slot is empty, and finally writes Ch0. Each of those calls goes through Modify, so one new channel costs up to ten rewrites, and the list is inconsistent between them. I want a store call that applies several sets and removals to one section in the order given and writes the file once. If any edit is invalid, the call should refuse them all and leave the file untouched. RememberChannel can reuse the values it already read during the duplicate check to build that edit list.

Applying the edits in sequence means reparsing after each one that changes the text, so later edits see the earlier results. The file must be created only when at least one edit sets a value. The window-table test should pin down that adding a new channel moves the change count by exactly one while the shifted order stays correct.